When the game is launched a second time while a window is already open, that window should come back from the taskbar if it is minimised, rise above the others and bring any open dialog on top of it. Right now this behaviour is covered by no test.

Today the handling of a second start lives inside a lambda in startGame. It is connected to OneGame::anotherStart, and after opening the link it was given it calls showNormal if the window is minimised, then raise and activateWindow, then raises and activates the active modal widget if there is one. Because all of this sits in a lambda, a test cannot reach it without actually launching a second process. I would rather not do that.

So I move that sequence into a free function, bringToFront(QWidget&), declared in the startup header next to startGame with a comment saying what it does. The lambda keeps the link handling and then calls the function. The test in the window test file turns off the first-activation match, shows the window minimised, settles, and asserts that it really is minimised. It then calls bringToFront, settles again, and expects the window to be no longer minimised and still visible. Raise and activation depend on the window manager and are probably unreliable in an offscreen test, so I only pin down the minimised state.